The demo shop is awkward to use at the till. Nearly every product carries price lists, so ringing up almost any item stops to ask which price to use. No till is set up to print fiscal coupons, and the shop has no receipt heading or footer, so the first sale already complains about the heading. The demo should behave like a small supermarket. Only a few goods sold by the case or to staff should offer price lists. Terminal 1 should run on the emulated fiscal printer, with every sale a coupon. Receipts should carry the shop's own name and CNPJ. A heading the shop already has must never be overwritten.

Today the demo writes price lists for most goods: the comment says wholesale for most and staff prices for a few, and the test only checks for at least ten rows. The result is that ringing up rice, soap or bread all raise a price choice, which is not how a supermarket till behaves. I want price lists on exactly three products: the rice (1), the coffee (4) and the beer case (21). The rice and coffee get a wholesale list at 0.92 and a staff list at 0.90. The beer gets only the wholesale list. Every other product gets nothing. A small table of those products with a wholesale-only flag covers this. A helper can return the list codes and shares per product, which is easier to read than special cases inside the product loop.

The till side needs the fiscal printer configured. I will write a Configuracoes_PDV row for terminal 1 naming the emulated model and with Alterar_Padrao set to 'F'. I read that flag as the operator not being able to change the print type away from the coupon, though its exact effect still needs a look in the sale code. The model name should be one constant shared by the demo and the test. The test should also check that the name is among the fiscal model choices, so a rename in the fiscal code cannot silently leave the demo pointing at nothing. The emulated printer's tape lands in fiscal/fita-ecf.txt under the base directory. The tool's output should give that path so the user knows where to look.

For the heading and footer, I will pull the shop's name, address, phone, IE and CNPJ into constants. The company row and the receipt then come from the same values and cannot drift apart. Two details matter. The street is "Rua Duque de Caxias, 1200", and a heading line is split into fields on commas elsewhere, so the receipt form must drop that comma. Each line must also fit the narrowest coupon, 38 columns. The CNPJ comes from cnpjFrom, so it should pass the check digits. The test verifies that through ui::cpfCnpjValido on the "CNPJ " line rather than trusting it.

The files go into the Banco directory as imp_cabe.cfg and imp_roda.cfg with CRLF line endings. Writing them through a save-file keeps a half-written heading from appearing if something fails. The important edge case is a shop that already has its own heading. On a case-sensitive filesystem that file may be named IMP_CABE.CFG. So I have to look for an existing heading regardless of case, leave it untouched, and not add a lowercase twin next to it. The footer is still written in that case. The writer returns the paths it actually wrote, so the caller can report them.

The existing refusal of a second demo must stay as it is. The heading logic lives beside writeShop and needs QDir, QSaveFile and probably the coupon-files module for the file names.

The tests should pin down several things:
- The exact set of products with price lists, and no list with a price at or below zero.
- The Configuracoes_PDV row, and the fita path in the output.
- The heading and footer read back exactly as the demo's own heading and footer functions produce them.
- At least three heading lines, the first containing "BOM PREÇO", exactly one CNPJ line, and that CNPJ valid.
- Every line within 38 characters and free of commas.

A separate test in a temporary directory should cover the shop's own heading. It writes an uppercase IMP_CABE.CFG, runs the writer, and expects only imp_roda.cfg back. The original bytes must be untouched and no lowercase imp_cabe.cfg may appear.